Code outside the code-page conversion now needs to read UTF-8 text one character at a time, ask whether each character has a Windows-1252 byte, and write characters back as UTF-8. Today this logic is locked inside the Windows-1252 conversion. The UTF-8 writer is private and cannot encode characters above U+FFFF, so an emoji written with it comes out as broken bytes. The reader also never yields the real code point of a four-byte character. Please expose reliable character-level reading, writing and a "fits in Windows-1252" test, correct for the full Unicode range, without changing how the existing conversion treats valid text.

Right now Windows1252DesdeUtf8 decodes UTF-8 in its own loop. It accepts one byte below 0x80, two bytes led by 0xC2 or higher, and three bytes when the result is at least 0x800. A four-byte sequence led by at most 0xF4 is never decoded: it is replaced by the placeholder 0x10000 because that can only become '?' anyway. Anything else writes '?' and moves on by one byte. AgregaUtf8 sits in the anonymous namespace and has only three branches. For a code point at or above 0x10000, its last branch would put 0xE0 | (c >> 12) into a single byte, which is garbage.

The need comes from code elsewhere in the project that now has to work with characters rather than whole strings. It has to step through UTF-8 text and decide which characters the Windows-1252 file can hold. Probably this is the new section that EscribeProyecto writes through LineasSeccion, but I still need to look at how that code uses these functions. Copying the decoder loop into a second place would let the two drift apart. So I am pulling the decoding step out as SiguienteCaracter(texto, i). It returns the code point and moves i past it. For a byte that starts no character it returns kNoEsCaracter and moves i by one. I am putting that sentinel at 0x110000 in the header, because that value can never be a real code point. Windows1252DesdeUtf8 then becomes a short loop over this function, so there is only one decoder.

Because the function is now public, a four-byte sequence has to give its real value. I decode the full 21 bits and accept the sequence only when the result lies between 0x10000 and 0x10FFFF. Otherwise I treat the lead byte as a lone bad byte, the same way an overlong three-byte sequence is already treated. This changes one thing in the old conversion. An overlong or out-of-range four-byte sequence used to become a single '?', and now it becomes one '?' per byte. Valid text still converts exactly as before, and for anything outside Windows-1252 ByteDe still gives '?'.

AgregaUtf8 moves out of the anonymous namespace. It gains a branch for code points below 0x10000 and a four-byte branch for those above, so that writing back what SiguienteCaracter returns is correct for the whole range. CabeEnWindows1252 wraps ByteDe. It cannot simply ask whether ByteDe returned something other than '?', because a real question mark would then count as not fitting. So anything below 0x80 is accepted first, and the sentinel is rejected explicitly. All three functions, and the sentinel, are declared in the header next to the existing conversions.

Edge cases to keep straight: a lead byte at the very end of the text, where continuacion checks bounds with k < n and the result is one bad byte. A lone continuation byte. Overlong two-byte leads 0xC0 and 0xC1. Leads 0xF5 and above, which fail the b <= 0xF4 test. F4 followed by a value above 0x10FFFF, which now fails the range check.

Tests should cover these points:
- A four-byte character written by AgregaUtf8 reads back through SiguienteCaracter as the same code point, with i advanced by four.
- Two- and three-byte characters round-trip the same way.
- Truncated and stray bytes give kNoEsCaracter and advance i by one.
- CabeEnWindows1252 is true for '?', 'A' and 'é', and false for an emoji and for the sentinel.
- Windows1252DesdeUtf8 still gives the same bytes for valid text, with one '?' per unrepresentable character.